Function-local compile-time constants in the JSON code are named like ordinary locals (`ones`, `top`, `limit`, `even`). That breaks the project's convention of a `k` prefix for constants, and makes it harder to tell fixed masks from the values being computed. They should follow the convention, and behaviour must not change.

In `wordNeedsCare`, two `constexpr` masks drive the SWAR test. `ones` has 0x01 in every byte and `top` has 0x80 in every byte. The `zeroByte` lambda and the control-character check both read them. Because they look like plain locals, a reader can't quickly tell the fixed constants apart from `w` and `hits`. I'm renaming them `kOnes` and `kTop` and changing every use: inside the lambda, in the quote and backslash checks, in the below-0x20 check, and in the `high` and `html` branches. The arithmetic stays exactly the same. I'm doing a pure rename rather than lifting the masks to namespace scope, because that would widen the change and reach past what the function needs.

The same convention applies elsewhere. `limit` in `parseInt` becomes `kLimit`, and `even` in `escapedBytes` becomes `kEven`. While I'm in `parseInt`, the `0` used as a char default becomes `'\0'` so it matches the type. It is probably worth grepping for other function-local `constexpr` names that still lack the prefix. Since nothing observable changes, the existing escaping and parsing tests should pass as they are. A test doesn't need to pin anything new, apart from confirming the build and the current behaviour.